The color edit control reads its behaviour settings (click count before a drag selects, auto-copy of mouse selections, keep pasted text selected) from one process-wide object that the application overwrites. Panes can't differ, and tests must set and then restore globals. Each control should get its settings from its owner, and fall back to the defaults when nobody configures it.

Today the mouse handlers call GetColorEditSettings() whenever they need noClicks or autoCopy. That returns a single global ColorEditSettings that the profile code fills through ApplyOptionsToControls. Because the state is shared, a test that sets noClicks = 3 or autoCopy = 1 has to reset it by hand. If the test fails before that reset, the next test inherits the wrong value. I want the control to keep a pointer to an IColorEditSettings provided by its owner, who outlives the control. A protected Settings() accessor asks the owner on every use and returns the defaults when the pointer is null. Asking on every use means a changed option applies straight away, without pushing values into each pane, and a pane nobody configures still works.

In the mouse handlers (OnMouseMove, OnLButtonUp, OnLButtonDblClk) I only swap the lookup for Settings(). The conditions stay the same. Every other caller has to move too: selection drawing, the syntax control's mouse move, right-click, macro insertion and column fill/number code, and the header, which drops the global struct and includes the new settings header. The tests should set noClicks and autoCopy on the host's own settings object. They should check that three clicks suppress the activating selection and that auto-copy fills the clipboard, with no cleanup needed afterwards.